The forecaster's workstation parses the observer's field-1 timestamp ("dd.mm.yyyy hh:nn:ss") with its own private copy of the reader. The shared link code handles the same listener line. Timestamps should be read by one shared implementation, so both sides agree on what a valid observation time is.

Right now this header declares ReadObservationTime(const QString&) returning std::optional<QDateTime>. Its implementation sits in the matching source file. It matches a regex allowing one- or two-digit day, month and time parts around a four-digit year, with surrounding whitespace. It rejects invalid dates or times and returns a UTC QDateTime. The listener-line code in common/link (listener_line.h, which already provides ListenerLineSettings for the port) is the natural owner of field parsing for that line. Keeping a second copy here invites drift.

Renaming every call site is more churn than it's worth. Instead I'll delete the local definition, include common/link/listener_line.h, and add "using zv::ReadObservationTime;" so existing prenta callers and tests still compile unqualified. I still need to check that the zv version keeps the same signature and the same UTC and whitespace behaviour. A test should pin valid stamps, padded stamps, impossible dates like 31.02 and garbage text returning nullopt.